When the editing pane is zoomed to a level other than 100%, some paragraphs wrap at different places than they do on the printed page. The pane is meant to mirror print line for line, and it does so at 100%. It should break every paragraph at exactly the printed line starts at any zoom, so that what users see while editing matches what prints.

Today FitToFace only fits a format to the face's widths when the family stands in for the file's face. ShownWidths measures each font once, keyed by font.key() alone, on a fixed 96 dpi image. Zooming swaps in a device with a different resolution. The text engine then rounds font sizes to whole pixels of that device, so the letters do not grow by exactly the zoom ratio. The wrap width is also body width times m_zoomRatio/100, which is not quite the device's real scale, because the resolution is whole dots per inch. Together these make lines drift.

My plan is to measure widths per device resolution, with the dpi added to the cache key. When zoomed, FitToFace should fit even faces that do not stand in, making each letter and space exactly the printed one times deviceScale. The wrap width should use DeviceScale(text). The test should compare each block's line textStart values with PagedLayout's laid lines at odd zooms such as 91, 93, 137 and 250. It should force layout first, and reset the zoom to 100 afterwards.